The FTP component carries its own transfer streams: an abstract stream interface, a file-descriptor stream and an in-memory stream used for listings. The HTTP server now needs the same kind of streams to serve documents, and a second copy would drift from the first. The FTP code should use the shared network stream types instead of its private ones. Existing FTP code that names the old stream types must keep compiling and behave the same for reads, writes and seeks.

Today this FTP source defines the bodies of TFtpFileStream and TFtpMemoryStream. The file stream closes its descriptor in the destructor when it is non-negative. Read retries on EINTR. Write loops until every byte is written and returns -1 when a write fails or writes nothing. Seek goes through Ftpsrvt::MySeek64. The memory stream keeps a string and a position. Read copies what remains. Write pads with zeros when the position is past the end, then overwrites or extends. Seek takes SEEK_SET, SEEK_CUR or SEEK_END and refuses a negative result.

Shared socket-level stream types, TNetStream, TNetFileStream and TNetMemoryStream, are available to both protocols. I am keeping the FTP names as aliases in the header rather than renaming every use. That keeps the FTP code and anything the owner supplies through OnBuildDirectory source-compatible. It also means these definitions have to leave this file, or they would collide with the shared ones.

Callers still use fd(), Data() and Size() on the old types, so the shared classes need to offer the same accessors under the same names; I need to check that. The shared file stream's seek also needs a look, since it may not route through MySeek64. Tests should pin down the current behaviour on the shared types: EINTR retry on read and write, a write past the end padding the memory buffer, Seek returning -1 for negative targets, and the descriptor being closed on destruction. Then an FTP listing and a download should run end to end.